The screen factories still return raw pointers that callers must adopt by hand. An example is the base interpreter's CreateForScenario, used by the --start-scenario aid. This makes it easy to leak or double-own a screen. The factories should hand back owned screens, with null still meaning the error was already reported.

Today CDIBSnrBaseScreen::CreateForScenario already builds the screen in a std::make_unique. It returns null if Initialize fails or if the scenario can't be read, the latter after gpMainWindow->ErrorRead reports the error. On success it calls release() and hands back a raw pointer. Callers then have to wrap the result again, like the tests that do screen.reset(...). The ownership is real inside the function but gets lost at the boundary. The derived CDIBSnrScreen::CreateForScenario and the title and story creators on the main window follow the same pattern. So I'm changing this one together with them, so that a caller can assign or move the result straight into flow::Replace.

The fix is to make the return type std::unique_ptr<CDIBSnrBaseScreen> and return the local directly. The declaration in the header has to match, and it's worth checking any remaining callers that still wrap or delete the result. I'm keeping the exact return type as the base class so the derived factory's signature lines up with it. Tests should pin down that an unreadable scenario yields null with the error logged, and that a valid one yields a non-null owned screen.